The parameter-id header and the files around it are laid out by hand. Declarations are padded into aligned columns, some small functions sit on one line while others are braced, and long expressions wrap wherever the last editor chose. Each edit to one entry tends to disturb its neighbours' alignment, and reviews fill up with whitespace noise. I want this header, and the code that uses it, brought to one consistent layout that a formatter can reproduce and keep, so later changes show only real edits. Behaviour and every id value must stay the same.

The ParamIds namespace holds the layout of the parameter id space. The filter occupies ids from _dsp_beg for _dsp_nbr entries, the event generator starts at _evtgen_beg, the modulators start at _mod_beg with _mod_nbr_param entries each, and the macros start at _macro_beg with a stride of _macro_stride. It also holds _tempo, _nbr_registered and small constexpr predicates such as is_dsp, is_mod, is_macro_val and is_registered. At present the constants are padded with runs of spaces so the names and the equals signs line up in columns. Some helpers, such as mod_id, is_dsp and is_modulatable, are one-liners. Others, such as is_macro_val, have braced bodies. The return in is_registered is broken by hand onto a second line.

None of this is wrong at run time, but nothing enforces it. Hand alignment means that renaming or adding one constant forces the whole block to be re-spaced, and a reviewer then sees every line of that block change. The other files show the same drift: column-padded member declarations in ParamRouter, tab-led constructor initialiser lists in DspInterface, spaced template angle brackets and array subscripts, and tab-separated return types in the test file. The aim is one style that a tool can apply mechanically.

I could keep the alignment and only unify the function bodies. Formatters can align consecutive declarations too. But alignment is exactly what creates the noisy edits, and the sibling files are dropping it everywhere (single spaces around "=", "T *p" instead of "T * p", no angle-bracket padding). Keeping it here alone would leave this header as the odd one out. So every constant gets a single space on each side of "=".

Free constexpr functions at namespace scope get full braced bodies, which matches the existing style of is_macro_val and is_macro_curve. Inline getters inside class bodies can probably stay on one line, as getPosition does in the test file. The condition in is_registered is joined onto one line, which implies a fairly generous column limit; the test file still wraps its longer statements, so a limit does exist. Comments are kept word for word, including the note that _mod_end is 607, the first id after the modulators.

The main risk in a sweep like this is a change in meaning slipping in while the text is reflowed. I have to check that every constant keeps its value: 0, 11, 12, 2, 15, 74, 8, 607, 3, 4, 619 and 614. Each predicate must keep the same comparisons, with half-open upper bounds, and the modulo test in is_macro_val must be untouched. I also need to confirm that joining the is_registered condition keeps its operands and their order. The same care applies to the reformatted ParamRouter constants such as _dsp_last and _mod_last, and to DspInterface's initialiser order.

No behavioural test is needed beyond the existing suite, which should build and pass unchanged. The real-time test that loads a heavy patch through macro_val_id is a good canary. What deserves pinning down is that the formatting is stable: running the formatter over the touched files a second time should produce no further changes. Ideally a check in the build would fail when it does, so hand alignment cannot creep back in.